The same loop that writes a whole buffer to a POSIX file descriptor, retrying on EINTR and failing on any error or zero-byte write, is copied by hand into several places. The copies should go, with one shared behaviour used everywhere, so a fix in one place isn't missed in the others.

Today write_file in this file carries its own loop. It calls ::write on the descriptor, retries when the result is negative and errno is EINTR, returns false on any other negative result or on zero, and otherwise advances the pointer and shrinks the remaining size. Another POSIX source has a file-local write_all with the same body, and the game simulator's write_chunk_as_game keeps its own counting loop, which it then compares against bytes.size(). The three have drifted only in form, not in meaning. That is a maintenance trap. I'll hoist the single write_all into a shared posix header and have write_file keep only its kNoFile guard and cast the handle to int.

The shared write_all takes a const void* so callers need no cast. The rule stays the same: a zero return counts as failure, not as a cue to retry, but a zero-length request still succeeds at once. A test should pin down a full write, a zero-size write returning true, and failure on a closed descriptor.